When two chips overlap on the workbench, the pinout panel and the chip tooltip can name the wrong chip. A left press picks up the first chip in list order, but the panel remembers the one drawn on top. The chip "under the pointer" is only worked out when the mouse moves, so it goes stale when chips move or vanish under a still pointer. After a right-press removal, the remembered chip can also end up pointing at the wrong entry. The panel should always name the chip the user actually picked up, or the one visibly under the pointer.

Today the controller keeps three indices into mesa_.componentes: bajoElPuntero_, tomado_ and recordado_. bajoElPuntero_ is the topmost chip under the pointer. tomado_ is the first chip in list order there, which is the one a click acts on. Both are refreshed in Movido, only when the topmost chip under the pointer changes, and in Retirado. Pulsado remembers ChipVisibleEn at the press point, which is the chip drawn on top. Retirado uses tomado_ to shift recordado_ down after a removal, then recomputes both indices from puntero_.

The first fault is in Pulsado. When two chips share a spot, the press picks up the earlier chip in the list, the one underneath. The panel then names the chip on top. The second fault is staleness. The workbench changes on its own: a chip is dragged, placed on a board or removed. The pointer may not move, so bajoElPuntero_ and tomado_ keep describing a layout that no longer exists. tomado_ in particular is whatever was first under the pointer at the last move that changed the topmost chip, or at the last removal. That is not necessarily what the right press actually removed.

For the press, I'd rather ask the workbench what it took than guess with a second geometric rule. Pulsado runs on IzquierdoPulsado, probably after the workbench has handled the press. So if Componentes::EstaMoviendo() is set and the Seleccionado() chip covers the point, Indice() is the chip in hand. Otherwise I fall back to the visible chip. For the right press the order is the other way round: once DerechoPulsado arrives the chip is already gone. So the event filter has to catch MouseButtonPress on the viewport first. It maps the position through vista_.AMesa and records the first chip in list order as quitado_, or -1 for any other button. Retirado consumes quitado_ and clears it. Because the rule for "first in list order" now only serves removal, I'll rename the helper to ChipQueQuitaUnClic. The rectangle test repeated in both lookups becomes a small Cubre, and both helpers take a QPoint.

For staleness, Actualiza already runs after every repaint through the Paint hook, so that is where bajoElPuntero_ belongs. It recomputes the chip from puntero_ and hides the tooltip when the value changes. That needs to know whether the pointer is inside the viewport at all. A dentro_ flag does this: Movido sets it, and Leave clears it and calls Actualiza, instead of writing -1 directly. Movido then only stores the point, calls Actualiza, and deals with the tooltip. It hides the tooltip while any button is held. Otherwise it starts the wait timer when a chip newly came under the pointer. Retirado no longer needs to recompute anything itself.

Edge cases: a left press on empty space leaves nothing in hand, so the panel keeps its remembered chip. A taken chip that no longer covers the press point falls back to the visible chip. A right press that removes nothing leaves cuantos_ unmatched by the size check, so recordado_ is untouched. Removing the remembered chip itself clears recordado_. A press seen by the filter but not acted on is harmless, because Retirado is the only consumer and it resets quitado_.

The test needs two chips parked on the same spot, 7004 first and 7000 second. Hovering should show 7000 as the top chip. Placing the first chip on a protoboard and moving away should show 7004. Clicking the parked spot, where only 7000 is left now, should show 7000. A right click on the plugged-in 7004 should leave one chip, and the panel should still show 7000 after its index shifts down.